Today a cluster run can only digest each part into its own records file in the run folder, and merge then pipes everything to standard output on this machine. Every record has to come back to one place and go through one stream, which makes merging a large input slow. The nodes should be able to count a part's records and write them straight into their place in one shared output file. Once every part is placed, the file should be made durable and given its final name. It should also be possible to count or place an arbitrary byte range of a file by hand.

Right now the header declares PlanCommand, DigestCommand, MissingCommand, ProgressCommand and the merge command. DigestCommand(run, index) feeds one part to the quorbel on PATH through a pipe and leaves part-NNNNNN.csv and .done, or .error. Missing and progress only know about done marks. So the only way to an output is merge, which writes the header and every part's records to standard output on this machine. That is the bottleneck.

I want a part to go through one of three kinds of work: digest as now, size (count the records, empty lines, record bytes and whether a Ctrl-Z occurs) and place (write the records at a precomputed offset in the run's output). I could add one command per work, but the three share the run-folder, part and error-mark plumbing. So I replace DigestCommand with PartCommand(run, index, PartWork) and let the mark depend on the work: .done with .csv, .size or .placed. That means including cluster/RunFolder.h here for PartWork. MissingCommand and ProgressCommand take the work too, and the command line keeps digest as the default when no work is given. For place, the parts the work is for are not all the planned parts. They are only those up to the first part holding a Ctrl-Z, read from the run's placement, and if the placement can't be read that is an error.

Two new run-folder commands sit between the phases. OffsetsCommand turns the size counts into offsets and writes the header and the whole size into the file named in "partial". It stores the places in "offsets". Places already made for that same file must stand, so rerunning after a partial failure doesn't shift anything. FinishCommand makes the output durable, renames it to the name in "output" and prints the totals line. RangeCommand exposes counting or placing for any byte range and prints "RECORDS EMPTY_LINES RECORD_BYTES CTRL_Z". That is useful by hand and for checks.

Tests should pin several things. Sizes summed into offsets must produce the same bytes merge would. Parts after the first Ctrl-Z must get no place. Rerunning offsets must keep existing places. Missing and progress must count by the right mark for each work. The output for range must have exactly four fields. Placing a range into an existing file must write only at the given offset.